The spreadsheet read-back test for a one-set workbook checks more than its name promises. It also pins fixed label text such as the date and option captions. Trim it to the assertions about numbers staying numbers and text staying text, so that changing a caption doesn't break an unrelated test.

Today the test reads every sheet back and checks the used row count and a run of cells. Half of those cells are values that could be mistaken for something else: a time, "0042" with its leading zero, a tab inside a name, and a string that starts with "=". Two of the checks are different. They pin the plain captions "Date: " at row 1, column 1 and "Extra Sensitivity Option: " at row 7, column 1. These say nothing about type handling. They only tie this test to the current wording of the header labels. The same wording is probably covered by whichever tests own the sheet layout, but that still needs a look.

I'll drop just those two assertions. I'll keep "Set: 1" and "X", the empty cell at row 9, and the row count of 18, because they anchor where the set block starts. The text-versus-number checks stay as they are. Related tests elsewhere are being consolidated in the same spirit, so each behaviour is asserted in one place.